The platform layer can play sound effects but has no way to play music, so games that have a soundtrack run silent. Game code needs a way to start, stop and set the volume of music mixed with the sound effects. Where music cannot be produced, the game should simply carry on without it.

Today the System facade exposes only PlayWav and StopSounds, and each call is forwarded to the backend. Nothing reaches a synthesizer, so there is no music at all. I am putting three calls on System (start with a feed, set the volume word, stop), each a one-line forward like the sound calls. On the backend I make them virtual with harmless defaults: start returns false, the other two do nothing. That way the Null backend and any other backend keep compiling and run in silence, and I do not have to write a stub in each one. The SDL backend overrides them and hands off to an SdlMusic member, though only start checks that audio is open.

The edge cases worth writing down are these. StartMusic replaces any music already playing. A volume change takes effect from the next block, not in the middle of one. StopMusic must not return until the feed can no longer be called, because the feed probably captures game state. For the same reason the SDL destructor stops the music before it closes the mixer. A test should check that StartMusic returns false on the Null backend, and that no feed call comes in after StopMusic returns.